When a value falls outside its allowed range, the limit message writes the field's whole unit label after the bound. For the stop-pedaling delay it reads "at least 200 ms stop pedaling", which is clumsy. Limit texts should give the bound with just its measure, so the message reads "200 ms or more". A translator also needs a plain "ms" unit to translate.

Right now boundText builds the bound through valueWithUnit. That appends the descriptor's `unit`, and for most fields `unit` is the measure itself ("A", "V"). The stop-after delay (index 12, built with whole(...) and divisor 5) is different. Its unit label is the right half of a sentence, "Stop after [500] ms stop pedaling", so in a limit the bound reads "200 ms stop pedaling". I'll give the descriptor an optional second unit, limitUnit, which defaults to empty so the other fields are untouched. whole() takes it as a trailing defaulted argument after the divisor, so every existing call still compiles. The delay entry passes "ms" through QT_TRANSLATE_NOOP in the "Parameters" context, with a translator comment. Editing the caption or unit instead would break the sentence around the edit box.

In the limits code, boundText uses `number + ' ' + parameterText(limitUnit)` when limitUnit is set and otherwise falls back to valueWithUnit. A lower bound alone is worded as kOrMore, "%1 or more". The delay's below(200, "200") bound probably lands in that branch. A test should check that a delay under 200 yields "200 ms or more" and that other fields' texts stay the same. I should also check that the new "ms" string lands in the translation files.